Maps loaded from outside (files, database rows, the web, saves) can still carry a tiny positive zoom or a camera far outside the grid. The view then covers huge numbers of cells or drives the painters' cell arithmetic into overflow. level_map_sanitize should reject both, leaving loaded maps with a usable view.

Today level_map_sanitize resets zoom to 1.0 only when it is non-finite, negative or above 64, and leaves 0 alone because the editor reads it as 1.0. Any positive value, however small, passes. A zoom of, say, 1e-30 makes the visible area span an absurd number of cells. The camera is only forced finite, so a finite but huge centre gets through. Since the view is centred on the camera, and a map without a player keeps the map's own camera, the painters probably compute cell indices that overflow.

I'll keep 0 as the stored "unset" and reset any nonzero zoom below 1/64 to 1.0, mirroring the 64 upper bound. For the camera I clamp rather than reset, so a slightly off-grid view keeps its position: each axis goes to between -MAP_W and 2*MAP_W. That means the centre is within one map width of the grid. The clamp runs after finite_or, so NaN is already 0. The header comment needs updating too. Tests should pin that zoom 0 stays, 1/64 and 64 stay, and values just below 1/64 or above 64 become 1.0. For the camera, check that -1e30 clamps to -MAP_W and that 1e30 clamps to 2*MAP_W.